Deleting or clearing a single item freezes the window before the confirmation dialog appears. To word the warning, the template's title has to be read from the project folder, and when clearing data the record count too. All of that happens on the window's thread. On a slow or networked folder the UI locks up with no feedback. The read should run in the background, with progress shown and the commands disabled meanwhile. Cancelling should end the command quietly. The confirmation, the removal and the final notice (including the record count) should behave as they do today.

Right now removeWithWarning builds a TemplateFileInfo for the folder on the calling thread. It passes DeleteConfirmationFor(info, path, application, dataOnly) straight into frmWarning. When dataOnly is set, it also pulls recordCount from applicationSummary or popupSummary. Only after the dialog returns does it start the removal job through startRemoval. So the file reads that word the question block the window's thread, which is the freeze.

The fix is to move just the reading part into a job. The several-item path already hands its work to jobs, and startJob, m_job and jobStarted are the existing plumbing, so I will use them. The worker returns a small struct holding the confirmation text and the record count. The lambda captures folder, path, application and dataOnly by value, so nothing from the window is touched off-thread. I call setBusy(true) before starting so the commands stay disabled for the whole read. I emit jobStarted with "Reading %1" so the user sees progress.

When Job::finished fires, I take the result on the window's thread. If the job was cancelled, finishCommand(false) ends it without asking. Otherwise I show frmWarning with the prepared text. A refusal goes to finishCommand(true), which probably covers the refill and commandFinished that the refusal branch does inline today; that needs a check. Acceptance keeps the current flow: the log line, selectInPlaceOf, then startRemoval. The notice lambda now captures the record count from the struct instead of a local.

One lifetime detail matters. items.front() was bound as a const reference, and the item is now used inside a deferred callback after removeWithWarning has returned. I have to copy the ItemRef rather than keep a reference into the list. The finished handler captures [=, this] and reads read->result(). I should make sure the job object outlives that handler, and that finishCommand clears busy state and m_job. I also need to check that startRemoval copes with busy already being set from the read phase.

Tests should cover several paths. Accepting must still remove the item and report the record count when clearing data only. Refusing must refill and finish without removing anything. Cancelling during the read must show no dialog and leave the item alone. Commands must stay disabled from the moment the read starts until the command finishes.